The presentation window has a fixed size, and nothing checks that what the sample installation displays actually fits in it. If a question in the bundled item bank, one of its answers, an instruction page or the arrow-key help line is too long for its field, a test taker sees a scrollbar or clipped text. This can happen in either English or Spanish. We want an automated guarantee that every such text fits its field fully in both languages, and that there is some margin. That way a wording change or layout tweak that breaks the fit gets caught before release.

The presentation form draws its text into fixed widgets. Instructions and the question go into QTextEdits named txtInstructions and txtQuestion. The five answers go into labels named txtButtonText(0) through txtButtonText(4), and the arrow-key help goes into the MsgPanel label. The window does not resize, so whether a text fits depends only on the text and the current layout. The existing tests in this fixture cover behaviour such as saving and dropping clients, and none of them looks at geometry. A long Spanish item can therefore overflow and go unnoticed.

I want one test that runs through the real content. That means the bank VLT32.MDB under VLT_APP_DIR, read with QuestionStore::ReadTable for both the "English" and "Spanish" tables. It also covers the instruction sections 0 to 3 for each PresentationLanguage, plus kEnglishArrowHelp and kSpanishArrowHelp. If the bank file is missing the test should stop with an ASSERT and a clear message. Skipping quietly would hide real gaps.

Judging fit needs two checks. For a QTextEdit I set plain text, process events so the layout runs, and then require two things: the document height must not exceed the viewport height, and the vertical scrollbar maximum must be 0. The scrollbar check alone could miss a case where scroll policy hides it. For a QLabel, heightForWidth at the label's current width against its height tells me whether wrapped text would be cut. All of this only works if the frames frQandA, fraQuestions, fraAnswer and fraInstructions and the answer labels are shown and laid out. Otherwise widths and heights are meaningless, so I show them and process events before measuring. The question text has to be built the way the form builds it, with the ID, ". " and the question, so I measure what the user sees. Answers are only checked where HasAnswer says the slot is used.

Some edge cases could make the test pass for the wrong reason. An empty or wrong table would pass trivially, so I count rows and expect 306. A check that always returns true would also pass, so I add negative controls: eight copies of the longest question and four copies of the longest answer must fail. I also want headroom, not a knife-edge fit. Twice the longest question, joined by a space, must still fit. The same goes for twice the longest answer measured in the last answer label. A font change then will not tip it over immediately.

This test probably fails at first, so the form's sizes or fonts may need to change alongside it. If that happens, those changes should keep the negative controls failing, which confirms that the fields are bounded and not simply made huge. The test relies on InstructionText, Shown and HasAnswer being available to the test file. I still need to confirm that they are, and that the help constants are visible from here.